Several lines in this source file are longer than the project's formatting width. Among them are the control-message check in receiveRequest, two posix_spawn setup calls, the patience computation in the helper wait, and the helper call in measurePdf. The formatting check flags them, and in narrow editors and side-by-side review they are awkward to read. These lines should fit the width and follow the same wrapping style as the rest of the file. Behaviour must stay exactly the same. Only the layout should change, so reviews and format checks stay clean.

The code works. The problem is only layout. In receiveRequest, the loop over control messages tests cmsg_level, cmsg_type and cmsg_len in one long condition. In the spawning code, the posix_spawn_file_actions_addopen call that points standard output at /dev/null is too long. So is the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each is wrapped inside checkSpawn with only the trailing `what` pushed onto a second line. The patience constant, which takes the larger of 300 seconds and twenty times cpuSeconds, sits on one long line. So does the if-with-initialiser in measurePdf that calls process.measure. All of these run past the width the rest of the file keeps to.

The cause is plain line length. Either the width limit is tighter than when these lines were written, or they were never run through the formatter. I want each line to wrap the way the formatter would wrap it. That way a later format pass leaves the file alone instead of fighting me.

Hand-picked break points are the obvious alternative. The existing checkSpawn calls already show one such style, with the argument list broken just before `what`. But that layout still leaves the first line too long. Instead I break right after checkSpawn's opening parenthesis, so the inner spawn call gets its own line and `what` follows on the next. The patience initialiser breaks after the `=`. The control-message condition splits after the second `&&`, keeping the cmsg_len comparison on a continuation line. The measurePdf if-with-initialiser breaks after the `=` inside the condition, so process.measure moves to an indented continuation line. Any other layout would be undone by the next formatter run.

Nothing here may change meaning. Operator grouping in the condition stays the same, since all terms are joined by `&&`. The measurePdf initialiser must stay in the if so that `count` keeps its narrow scope. The comments beside these calls stay as they are, including the ones about standard output and SIGXCPU. I also check that no string literal or macro argument is split.

Other files may have the same overlong lines. I should run the formatter over the project, or at least the files touched alongside this one, and probably check the formatter configuration while I am there. For testing, no behaviour changes, so the existing tests should pass untouched. Those around receiving a passed descriptor and measuring PDFs through the helper matter most. The real check to pin down is that the format check runs clean on this file, and that running the formatter again produces no further changes.